Adding a package to the repository writes the package archive into packages/ and then reads the whole file back a second time, only to compute its SHA-256 and size for the index. For large packages, that extra pass over the disk is wasted work. The digest and size should come from the single write itself. A failure in any step must still leave no unindexed file behind.

Today PkgCopy checks the manifest and the size limit, calls PkgBuildTar to write the archive, and returns only the target path. addToRepo then calls PkgDigest, which opens the file, fstats it and streams it through signing::DigestFile before indexPackage runs. So every byte is written once and read once more. Reading it back is not a way of checking the write. It is just the only place the digest could be taken. The tar writer already pushes every byte through a sink, so the cleanest fix is to let PkgBuildTar take extra sinks next to its FdSink and give it a sink that hashes and counts. The alternative, hashing inside FdSink, would tie the file writer to hashing. PkgCopy then returns both the path and the digest, and addToRepo passes stored.digest straight to indexPackage.

Edge cases: if the hash sink fails partway, Tar fails and the temporary file goes away with it. But finish() can fail after the file is already in place, so PkgCopy has to unlink the target itself. A test should confirm that an extra sink receives exactly the bytes of the final file. It should also confirm that a failing sink leaves the old file intact and no temporary file behind.